When a selected result's file has been deleted, the status line says it is no longer there, but the notice stays until the query text changes. Toggling favourites-only leaves it in place too. The count still includes the removed row. The name shown should be the one the list showed. The notice should clear by itself after a few seconds, and also when the user asks a new question.

Today `takeSelection` calls `notice` with the display name of the path. If the file is not starred, it removes the row by `rowOf(path)`. `notice_` is cleared only in the `textChanged` handler. So the message lingers, the favourites toggle never clears it, and `total_`/`shown_` still count the removed row. I could clear `notice_` inside `ask`, but then a scan-driven re-ask would probably wipe a notice the user has not read yet.

Instead I'll add a single-shot timer that clears the notice after a readable interval, and a separate `passingNotice` for events like this one. Plain `notice` must stop the timer, so a lasting notice is not cut short. `clearNotice` stops the timer and re-renders only if there was text. Both question handlers call it. On removal I take the name from `soundAt(row)`, guard against a null sound, decrement the counts without going below zero, and show the status again. The test should pin down the exact "name · N sounds" text, that the notice ends by itself, and that typing clears it.